The crosses window's results grid can only be sorted by clicking a column caption, which leaves keyboard users with no way to sort it. The horse finder window already offers "Sort by This Column" from the menu key or a right-click. The crosses grid should offer the same thing, and both windows should behave alike so the feature works the same wherever a sortable grid appears.

In the horse finder window's constructor, I build a QMenu named "mnufound" by hand. It has one action, "sortcolumn", labelled "Sort by This Column", which calls sortBy on panel_.grid.col(). The menu pops up on the grid's contextMenuRequested signal. The crosses window needs exactly this, with only a different menu name, "mnucrosses". Copying those six lines again would leave two copies that could drift apart. So I am moving the construction into a small shared helper in base/qt, sort_menu.h, called as addSortMenu. It takes the grid, the menu's object name, and the sort callback. Each window then makes one call. The horse finder no longer uses QMenu or QAction directly, so those includes can go from it. The helper probably needs to parent the menu to the grid's window, or at least keep the given object name, so tests can still find the menu with findChild.

The crosses test should drive this from the keyboard. It should focus the table, press Key_Menu, and wait for the "mnucrosses" menu to appear. It then presses Down and Return, and checks that the menu has closed and that column 0 is back in ascending order. The existing horse finder tests that look up "mnufound" should keep passing without changes, and I still need to check that.